The problems list goes stale when a record is edited but its problems keep the same kinds and the same rows. For example, changing a Web record's malformed URL from one bad value to another leaves the old text on screen, because no change is signalled. Views should always show what the record holds now. Duplicate-name warnings should also stay correct when the catalogue grows far beyond its starting size.

The problems model probably reconciles its old and new rows by comparing only the set of problem kinds per record. When that set and the row layout are unchanged, it treats the update as a no-op. The stored message, however, embeds the offending value, such as the URL text, so the row's display data really has changed and views never hear about it. I will compare each kept row's message as well and emit dataChanged for the rows whose text differs. I won't fall back to a full reset, which would lose selection and scroll position and is needlessly heavy for a single edit.

The test adds one Web record with a bad URL, resets, and spies on dataChanged. It then replaces the record with another bad URL and checks three things: the row now shows the new text, exactly one signal fires, and that signal points at row 0. In the duplicate-name test, I will also append 150 items that reuse 75 names, each name twice. The name lookup appears to be sized for the starting item count, so this should show whether it keeps working as it fills up. The rows and the count of "also used" warnings must still match the expected output.